When a combo box is narrower than one of its entries, the open drop-down list cuts the entry text out of the middle. A long entry such as "Юридическая консультация" cannot be read in full. The open list should be at least as wide as its widest entry, so every choice can be read whole before it is picked.

Today TComboBox leaves the popup to QComboBox, which sizes the list to the width of the box. Any entry wider than that gets elided in the middle. The class comment already promises that a box not being edited shows its text from its start, so the list should match. I'll override showPopup and, before handing off to QComboBox::showPopup, set the view's minimum width. That width is sizeHintForColumn(0) plus the vertical scrollbar's size hint width plus twice the frame width. Qt's popup positioning honours the view's minimum width, so the list can grow past the box while the box stays narrow. I add room for the scrollbar even when none shows, because otherwise a long list with a scrollbar would still clip its widest entry. Subclassing the view or its delegate would take more code for the same result. Recomputing on every open keeps the width right when entries change between openings.

The class comment needs the new promise, and the header needs the override. The test should shrink the box to 90 pixels wide, reopen the popup, and check that the viewport is at least as wide as the long Cyrillic entry's horizontal advance. Picking an entry after that must still raise the change event as before.